Every viewer message is handed to the message handler on the relay's reading thread while the session lock is held. When the handler is slow, for example a clipboard owner that does not answer or a slow disk, the relay stops reading and every outbound send to viewers waits too. Messages should be handled off that thread and outside the lock, still one at a time in arrival order. A session's end should be reported only after its earlier messages are handled. Disconnecting should still handle what already arrived, and memory held for waiting messages should stay bounded.

Today `handle_binary` takes `sessions_mutex_`, opens the frame with the session's crypto and, on success, calls `dispatch_locked`. That function loads the message handler and runs it right there, still inside the lock and on the transport's thread. `send_to_all`, `has_ready_session` and `send_frame_locked` work under that same mutex. So a handler that blocks freezes both the reading of further relay frames and any send to viewers from other threads. The header comment even warns that the handler must not call back into those functions. The session-end handler also runs synchronously on the relay thread, though outside the lock.

The cheapest fix the code invites is to copy the plaintext, drop the lock, and call the handler inline. That frees sends, but the relay thread would still stall behind a slow handler. Spawning a thread per message would lose ordering, and input events must arrive in order. So I want one dedicated dispatch thread fed by a serial queue. It should be bounded in bytes (16 MiB) so that a flood of messages makes the reading thread wait instead of growing memory without limit. A single message larger than the bound must still get through, or it would deadlock. A `SerialQueue dispatcher_{16u << 20}` member in the header covers this, with `post(bytes, fn)`, `wait_idle()` and `stop()`.

In `handle_binary` I keep decryption under the lock, since the crypto state belongs to the session. The result goes into a `std::optional` declared before the locked block. The existing rules stay the same. A ready session's frame is tried as an envelope first, and if it does not open and is not a key exchange it is dropped. A non-ready session accepts only key exchanges. After the lock is released, an opened plaintext goes to `dispatch`, which moves it into a task posted with its size. Otherwise the key exchange is handled as before. The task loads the handler at run time under `handlers_mutex_`, so replacing the handler still takes effect.

Ordering around session end matters. A viewer could press a key and leave. If the end handler released held input before the queued press was handled, the press would stick. So when "session_end" actually removes a session, I post the end-handler call as a zero-byte task behind the session's messages. Unknown sessions still log but do not call the handler. `disconnect` stops the socket first, so nothing new arrives, then waits for the queue to drain before forgetting sessions. The destructor disconnects, then stops the dispatcher before clearing the handlers, so no queued task runs against a half-destroyed object. Handlers still must not call `disconnect` or send to viewers from the dispatch thread. Draining from inside the dispatch thread would wait on itself, and the header comment has to say so in place of the old lock warning. I also add a public `wait_dispatched()` so callers and tests can wait until every arrived message has been handled.

Existing tests assume the handler has already run when `emit_binary` or `emit_text` returns. Their helpers need to call `wait_dispatched()` after emitting, including the session-end lifecycle checks.

New tests should pin down the behaviour. In one, a handler is blocked on a held mutex while 20 sealed messages and a session_end arrive. The relay thread must return, a new session must become ready, and `send_to_all` must go out. After release, all messages must be handled in order, and the end must be reported after all 20. A separate queue test should check in-order execution, that posts up to the limit are taken, and that the next post blocks its poster until space frees.